Reading from a non-blocking descriptor can spin forever. When the source has no data yet, the reader waits for input. If that wait wakes up because the descriptor reports an error or hang-up rather than input, and the next read still says it would block, the reader waits again, wakes at once, and burns CPU without end. The sink side already reports an error in this situation instead of looping. Reads should behave the same way: give up with an error after trouble rather than hang the request, while still waiting normally for slow writers.

Today `FdSource::read` retries `::read` in a loop. On EINTR it retries. On an error other than EAGAIN or EWOULDBLOCK it returns that error. On would-block it polls for POLLIN with no timeout, maps a poll failure or POLLNVAL to an error, and then loops, relying on the next read to tell whether the descriptor was readable, hung up or failed. The flaw is in that last step. If poll returned only because of POLLERR or POLLHUP and the read still reports would-block, the loop polls again. Poll reports the same condition immediately, and the loop never ends. `FdSink::write` already guards against this with its `polledTrouble` flag: once poll has reported trouble instead of POLLOUT, a further would-block write is returned as an error.

I want read to get the same guard. The poll-and-retry block is now duplicated almost word for word in both functions, so I'll pull it into a small file-local helper that waits for the given events. It retries poll on EINTR, turns any other poll failure into an error from errno, turns POLLNVAL into EBADF, and otherwise returns whether the requested event was among the revents. A second tiny helper tests for EAGAIN/EWOULDBLOCK. Each loop then keeps a `troubled` flag set to the negation of "the wait reported our event". The early return becomes: not a would-block error, or a would-block after a troubled wait, goes back to the caller with the errno. I could patch read alone with its own copy of the flag and the poll loop, but that leaves two copies of subtle code to drift apart. Sharing the wait keeps the POLLNVAL and EINTR handling identical. Renaming the write-side flag to `troubled` makes the two loops read the same.

Edge cases need care. A hang-up on a pipe whose writer closed normally makes the following read return 0, which is EOF, so that path is unaffected. If poll reports POLLHUP together with POLLIN, the wait counts as ready and no error is forced. In read, a successful read returns at once, so the flag never needs resetting there. In write, a partial success must still clear it, as it does now, so later would-blocks get a fresh wait. The write path should keep its current behaviour: it returns the bytes done so far along with the error, and a zero-byte write still breaks out as a short count. The wait stays unbounded, matching a blocking read.

Nothing outside this file should need to change, since both signatures are unchanged. I'll still check whether callers treat EAGAIN from read specially, because read can now return it after trouble.

Tests should pin down several things. A non-blocking read whose writer sends data later must still receive it. A read after the writer closes must still return 0. A closed or invalid descriptor must give EBADF. The case where poll reports only error or hang-up while read keeps saying would-block must return an error promptly instead of hanging. That last case is harder to produce, so it probably needs a descriptor type that behaves this way or a test seam. The write path's existing tests should still pass.